Drawing document pictures through the device context has two problems. First, StretchDIBits only accepts 32-bit images. Palette pictures with 1, 4 or 8 bits per pixel are refused and never appear, and pictures stored bottom-up (negative stride) are rejected. Second, a very large picture drawn into a small rectangle is first converted to a full-size intermediate image, which can use a great deal of memory or fail outright. Pictures should draw whatever their bit depth or row order, and drawing a huge picture small should cost memory in proportion to the target area. Pictures with a colour key should also draw transparently.

Today StretchDIBits checks that image.data is set, that the width and height are positive, and that image.stride is at least image.width * 4. It then builds an Argb BlitSource and hands it to Transfer. Anything that is not 32-bit is therefore refused. A negative stride for bottom-up rows also fails the check, because a negative number is never at least width * 4. Transfer then calls SourceToArgb with the full source rectangle, so the intermediate cairo surface is sw by sh pixels whatever r.Width() and r.Height() are. The scale factors kx and ky are derived from std::abs(sw) and std::abs(sh) on the assumption that the image has exactly those dimensions.

The blit layer is getting an Indexed format, with bitCount and palette fields and signed strides. SourceToArgb is also gaining maxWidth and maxHeight, so that it shrinks the source the way SoftwareBlit does, ANDing the pixels that land on one image pixel. On my side, Transfer passes the rectangle's width and height as those limits. Transfer then has to stop assuming the image is sw by sh: it reads the real width and height back with cairo_image_surface_get_width and cairo_image_surface_get_height, and uses those values for kx and ky and for the mirror offsets. If I kept abs(sw), a shrunk image would be sampled as if it were still full size and would draw at the wrong scale. Reading the surface size back also covers the case where nothing was shrunk, so one code path serves both.

For validation I am writing a small ImageSource helper in an anonymous namespace, so that StretchDIBits and a new TransparentDIBits share it. It requires data and positive dimensions. It computes the minimum row size in long long, because width * bitCount can overflow int on large pictures: 4 * width for 32-bit, otherwise (width * bitCount + 7) / 8 rounded up to whole bytes. It compares that against llabs(stride), so bottom-up rows pass. That is why cstdlib is included. A bit count of 1, 4 or 8 maps to Indexed only when a palette pointer is present; any bit count other than these and 32 is refused rather than guessed at. The data pointer is taken as the top row, matching the field comment on BlitSource. Whether CImagePixels actually points data at the top row for bottom-up images still needs a look on the producer side.

TransparentDIBits goes through the same Transfer with SRCCOPY and a colour key. I mask the key with 0xFFFFFF so stray high bits in the COLORREF cannot stop it matching palette or ARGB pixels, which are read as 0x00RRGGBB. Like StretchDIBits, it sets background to m_bkColor so colour sources still map correctly on a monochrome target.

A few edge cases matter. When r is larger than the source, the min in SourceToArgb leaves the image at the source size, so behaviour is unchanged. When the source is mirrored via a negative sw or width, the mirror offsets now use the image size, and they must stay consistent with the shrunk dimensions. The IsMono change in the blit header matters too: Indexed sources must not be treated as monochrome.

Tests should cover the following. A 1-, 4- and 8-bit paletted image draws the right colours, including sub-byte pixel packing with the leftmost pixel in the high bits. A negative stride draws rows in the right order. A stride shorter than the row is rejected, as is an Indexed image without a palette. Drawing a very large source into a small rectangle succeeds, and it fills the whole rectangle at the correct scale, both mirrored and unmirrored. TransparentDIBits leaves the keyed colour's pixels untouched.